Integers that arrive over the wire are read by converting whatever CBOR value is present straight to an integer and then narrowing it to int. When a peer sends a floating-point value that is NaN, infinite or far outside the integer range, that conversion is undefined, and large integers silently wrap when narrowed. Decoding should always give a defined result: a double that fits is taken as its integer part, anything else reads as 0, and values meant as int are limited to the int range instead of wrapping. Both ends of the connection should read numbers this way.

Today every numeric field goes through QCborValue::toInteger: the num helper for map keys, the column type and width in toOpenResult, the row change kind in toChangeLogs, and the two numbers of each RowError in toApplyResult. I expect toInteger to convert a double by a plain cast, so a NaN, an infinity or something like 1e300 sent by the other side reaches a double-to-qint64 conversion whose result is undefined. On top of that, the int(...) wrapping around most of these calls truncates a 64-bit value, so a huge integer can come out as a small or negative int and pass range checks it should fail.

I want one place that decides what "an integer as sent" means. integerOf returns the value directly when it is a CBOR integer; for a double it accepts it only when it is finite and its magnitude is below 9.0e18, which keeps it inside qint64, and casts it, so 3.7 becomes 3; anything else, including strings, undefined and out-of-range doubles, gives 0. intOf builds on that and clamps to INT_MIN..INT_MAX with std::clamp rather than casting, so oversized values saturate instead of wrapping. I prefer this to sprinkling isDouble checks at each call site, because the same rule is needed by num here and by the number helper in the other file that reads maps, and both get to share it through the header declarations with a comment saying what the functions promise.

The existing range checks stay meaningful: a column type outside 0..YesNo still falls back to Text, and a change kind outside Insert..Delete still throws "Malformed change log". With integerOf they now see a defined value, and a garbage double reads as 0, which the type check treats as a real type and the kind check rejects if 0 lies outside the allowed kinds. I need std::isfinite, std::abs, std::clamp and INT_MIN/INT_MAX, so cmath, algorithm and climits get included.

A test should pin down that NaN, positive and negative infinity and 1e300 give 0 from both functions, that 3.7 gives 3 and -3.7 gives -3, that an integer such as 2^40 gives itself from integerOf but INT_MAX from intOf and its negative gives INT_MIN, and that a non-numeric value gives 0. It should also feed a malformed column type, width and change kind through the decoders to confirm the fallback and the error.